The serial-assistant window and the CSV import/export paths show all their user-facing text (file dialog titles, filters, and status-bar messages such as send success/failure, invalid send period, import/export results) as hard-coded Chinese literals. Because of this, the application can't be translated: a translator or a non-Chinese user has no way to get these strings in another language. We want every visible message in these areas to be translatable through Qt's normal translation workflow. Existing Chinese wording and behaviour should stay the same.

Right now MainWindow builds every user-visible string with QStringLiteral. That covers the "选择一个文件" dialog title and filter in on_buttonSelectfile_clicked, the open-failure message, the send-failure hint about the 0xXX format, the send success/failure text in sendBytes, and the invalid-period message in on_checkAutoSend_clicked. The same pattern shows up in the export and import handlers and in CsvCodec::exportRefusal. QStringLiteral only produces a compile-time QString. lupdate never extracts it and no QTranslator can replace it, so the UI is fixed to one language.

The fix is to route these through tr() so they land in the translation context of their class. I'm not adding a separate string table or a helper function. tr() is the idiom the rest of Qt expects, and it keeps each source string next to its use. The %1 placeholders in the import/export messages already use .arg(), so those chain onto tr() directly, which is what translators need. Some things stay out of tr() on purpose because they are not UI text: the "/Export.csv" path suffix and the debug logging. CsvCodec::exportRefusal calling tr() means CsvCodec must have tr available. It probably needs Q_DECLARE_TR_FUNCTIONS or a QObject base, and I still need to check that. The sources also have to be compiled as UTF-8 so tr() sees the Chinese text correctly.

The shorter calls can be reflowed onto fewer lines. A test should pin that the untranslated output is unchanged. For example, exportRefusal returns an empty string at or below MaxRows and the formatted Chinese message above it. It is also worth checking that lupdate now picks up these strings.